Converting a long stream of coordinates with the command-line `convert` command runs every line one after another on a single thread, so large inputs are slower than they need to be. I want big inputs spread across several cores. The output must still come out in the input's order, and each bad line must still be reported with its own line number, in order.

Right now the convert path reads a block, converts its lines one by one through a single engine, and gathers the text in `COutputBuffer`, which flushes to the stream in large writes. To use several threads, I split each block's lines into shares. Each share gets its own `CConversionContext`, its own output vector and its own list of bad-line positions. When all shares are done, I write them out in share order and report the bad ones with their absolute line numbers. That keeps the order exact without locking the output, so the single shared buffer goes away. The workers all need the same catalogue records. Instead of each one loading them, a mutex-guarded loader hands out each record the catalogue gave once.

The existing test only feeds a few lines, which would never cross a share boundary. I add a run of 20000 lines with bad lines at 5000 and 19999. It pins that the output equals the exact serial text, that both line numbers appear in stderr and in that order, and that the status is 1.